Only the command-line runner can put together a run's working paper: its facts, record, place facts, the hashed data files its SQL names, and the written manifest. The dialog is gaining an option to write a working paper beside the report, and it should produce the same paper, not a second copy that drifts.

Right now `main` in the command-line tool builds the `Paper` by hand. It copies the manifest facts, points at the `RunRecord`, and sets the report path and library version. It then calls `addPlaceFacts`, hashes every file that `dataFilesNamed(sql)` returns, and, only when the manifest was written, records its path and sha256. Only then does it call `writePaper`. The dialog's new paper checkbox probably needs exactly this assembly, and copying it into the batch runner invites the two to diverge. So I'll lift it into a library function beside `addPlaceFacts` and `writePaper`.

I pass the written manifest as a string, with "" meaning none, instead of a flag plus an optional. That keeps the call simple for both callers, and `main` just passes `manifestWritten ? *manifestPath : ""`. The paper keeps a pointer to the record, so callers must keep the record alive until `writePaper` returns. A test should pin down three things. With an empty manifest, the paper has no manifest path or digest. With one, the digest equals `hashFile`'s sha256. The inputs follow `dataFilesNamed` order, each with its hash.